When a fetch needs the user to log in or pass a verification in the browser page, the keyword collector has no idea that this hand-over is going on. The fetcher should tell it when a hand-over starts and ends. The collector can then keep its start-button caption right, and a pause clicked during the hand-over can behave sensibly.

Today PageFetcher::FetchPage switches to the browser tab, navigates to the target and blocks in WaitForHandOver. Nothing outside the fetcher learns that a hand-over began or how it ended. The collector draws its caption from its run phase, which has no phase for a hand-over. A right click while the user is logging in therefore flips the state and caption with no sense of the hand-over. A cancelled hand-over also leaves the collector's phase as it was.

I'll give the fetcher a non-owned Listener pointer, null by default, that the run sets for its length. The fetcher calls HandOverStarted just before selecting the browser tab and HandOverEnded with WaitForHandOver's answer right after it returns. That happens before the answer of -1 restores the tabs. A listener is better than having the collector poll the fetcher or window. The collector can then track a HandingOver phase and remember the interrupted one, and any other caller with no listener behaves as before.

A test should pin down several things. The caption stays the interrupted run's during the hand-over. A pause given meanwhile holds once the hand-over ends. "Continue" returns the run to where it was. The Listener is null again after the run.